Loading and saving settings each keep their own list of registry keys, and the two have drifted apart: ComPort\Device was once saved without being loaded. Whatever is changed in one place then has to be remembered in the other. Every stored value should load and save the same way, in the same order, and it should be testable that each one round-trips.

Today LoadSettings calls loadWhole, loadColour and the other readers key by key, and SaveSettings writes its own fixed sequence. Nothing ties the two together, so adding a setting to one and forgetting the other goes unnoticed, as it once did with ComPort\Device. I want a single table, declared in the header, holding each value's path, default, kind (16-bit whole, 32-bit whole, colour, text) and a pointer to the Settings member. Both functions then walk that table. Each member pointer sits in a variant, which keeps the table typed without needing one table per type. A textOf helper gives the stored text form, with numbers as decimal, so SaveSettings and the tests format values the same way.

The table order has to match the present load order, because the hooks must still see Debug and XrayComm after everything that comes before them. Derived values such as imagesPerPage are not stored, so they stay as code after the loop. The SaveSettings comment changes from "fixed order" to "same order". A test should set every key to a distinct value, save, load, and check that each loaded value and each raw registry text match what was saved. Colour values should stay within the colour range.